The enumerators of the device layer's scoped enums, ResourceType and DisplayFailure, use bare names like IconGroup and None. The rest of the code follows a k-prefixed constant style. Make these enumerators follow that convention too, so naming stays consistent and None no longer looks like a common macro name.

LoadIconW and LoadCursorW each pass a device::ResourceType value to Load: IconGroup for icons and Cursor for cursors. Once the enumerators in the device header are renamed to the k-prefixed form, these calls need to use kIconGroup and kCursor. Nothing else in these functions changes. The TerminationDeferred guard, the trace line and the cast of the handle stay as they are. This is a pure rename with no change in behavior. I am keeping enum class rather than switching to plain constants because scoping already prevents clashes with Windows names such as Icon, and only the spelling is out of line.

Other places need the same update. The resource table and the FindResource checks in the program test must change, and so must the SDL window's SetIcon and any use of DisplayFailure::None, Open or Begin. Other users of these enumerators probably exist, and the compiler will find any I miss. The existing test that loads resources by type and number already covers this change, so it does not need a new test. It only has to keep passing.